When DbfUseTemp is set, the table copies go straight into the shared temporary folder under fixed names. Another user can plant files or links under those names there, and two runs overwrite each other's copies. Each run should keep its copies to itself. Start-up should also clear away what this user's crashed runs left behind.

Today CheckWorkFolders checks the configured folders, asks for another temporary folder if the current one is invalid, and with DbfUseTemp copies every table and its memo file from DbfDir into AddBackslash(TempDir) with CopyTablesWithMemos. TempDir may be shared, so a file that is already there, or a planted link, gets overwritten or read by this run. The existing test even expects a stale lager.dbt in TempDir to be replaced. Instead I copy into the process's private folder, which dbase::DbfCopyFolder gives. If that comes back empty I treat it like a failed copy and clear DbfUseTemp, so the tables open where they are. I don't just pick other names in TempDir, because the private folder is already locked down and removed at exit.

Right after CheckTempDir, once TempDir is known to be valid, I call RemoveEndedPrivateTempDirs and RemoveStaleTemporariesIn(TempDir). That removes leftovers from this user's killed runs. Other code that still looks in TempDir for the copies has to change as well, such as the layout table store and the Tdbf4 write-notice check. The header comment also needs updating. The test should pin three things: the copies land in PrivateTempDir(), a foreign lager.dbt in TempDir stays untouched, and names planted by another user are never used.